The stage benchmark times everything with processor time (std::clock). That was chosen because it is less disturbed by other programs on a shared machine. But once part of a stage does work on a second core, processor time counts that work twice and overstates what a user actually waits for. I want to be able to ask the benchmark for wall time instead, with an option given on the command line. Processor time stays the default. The usage text and the header comment should describe the option and say what wall time means for work on the second core.

Today every timing point in the benchmark goes through cpu_seconds(), which returns std::clock() divided by CLOCKS_PER_SEC. That includes the build and maxflow timing inside engine_moves and grid_engine_moves, the stageDone and part callbacks in StageClock, and the Boost solve in boost_flow. The header comment justifies this: processor time is disturbed much less than wall time by other programs on a shared machine. That reasoning still holds for single-threaded work. It stops holding when a stage puts work on a second core, because std::clock sums CPU time across the process's threads. A stage that overlaps two cores then looks slower than it feels to someone waiting for it, and any speed-up from the overlap disappears from the numbers.

I don't want to drop processor time, since it is the more stable measure on a busy machine. So the clock becomes selectable. I'll replace cpu_seconds() with now_seconds(), which reads a file-scope flag. When the flag is false it returns exactly what cpu_seconds() returned. When it is set it returns steady_clock time since epoch as a double in seconds, via std::chrono::duration<double>. I use steady_clock rather than system_clock because only differences are ever taken, and it must not jump if the system time is adjusted. The absolute value is meaningless, but every caller subtracts two readings, so that does not matter.

I considered passing the clock choice down as a parameter or keeping two sets of timing code. But the timing calls are scattered through lambdas, an observer class and a free function. A single anonymous-namespace bool set once in main before any timing happens is the least intrusive option. It is never written again, so reading it inside the hot lambdas adds only a branch. Every call site of cpu_seconds needs renaming so nothing keeps the old clock by accident. StageClock's start and last especially must use the same clock as its later readings.

Argument parsing needs care. The loop advances first by 2 on every iteration, because every existing option takes a value. --wall takes none. So in that branch I set the flag and decrement first, which makes the net step 1. The loop condition is first + 1 < argc. So a trailing --wall with nothing after it is not treated as an option, and it falls through to the positional arguments as today. That is fine, because thirteen positional arguments are required anyway. Putting --wall in any position among the other options should work. I'll check the branch is tested before the others so it can't be confused with one of them.

The usage string and the synopsis in the header comment both gain [--wall]. The comment about processor time gets a clause saying that with --wall the stage's work on the second core counts once, as the time it takes, not twice. Nothing else about the output format changes. The printed numbers simply mean wall seconds when the flag is given.

For testing, I would check that the benchmark still runs and prints plausible numbers on the phantom both with and without --wall. I would also check that --wall in different option positions still parses the options after it correctly: for example, --wall --data-lambda 100 and --data-lambda 100 --wall should give the same lambda. Where a stage uses two cores, the --wall total should come out below the processor-time total. Single-threaded parts should be roughly equal on an idle machine.